Watchdog notifications pile up. When the broadband drops and then comes back, the user gets a "宽带断线" notice and then a separate "宽带已恢复" notice, and the stale "down" one stays on screen next to the newer one. Notification surfaces that can replace an earlier notification should do that here: a "back" notice should take the place of the "down" notice before it. Router events and login refusals should each be kept apart from broadband ones, so that a login failure never wipes out a broadband notice. The notice texts themselves must not change.

Right now `noticeOf` turns a `WatchdogEvent` into a `WatchdogNotice` with only a GBK title and body. Whatever shows the notice has nothing stable to group on. It could match on the title text, but the titles differ on purpose between "down" and "back", so anything keyed on them would treat each notice as new and stack them up. What's missing is a small piece of meaning: which subject the notice belongs to, so that a later notice on the same subject can supersede an earlier one.

I'll add an enum on the notice with three topics: broadband, router and login. Its default is router, so the cases that stay router (restarted, unreachable, reachable again, restart done) need no change. In the `noticeOf` switch, `linkDown` and `linkBack` get broadband and `loginRefused` gets login. I'm keeping router events together as one topic: "unreachable" followed by "reachable again" or "restart done" is the same down/back pattern as broadband, so replacing the earlier one is what the user wants. I'm not using a per-kind key, because that is too fine-grained to ever replace anything. Making the key a free-form string would push the grouping decision onto every caller. The enum belongs in the header next to the struct, with a comment saying it exists for faces that replace notifications. Whoever posts the notification still needs a look so it actually uses the topic as its replacement key. That part is separate work.

For tests, the existing parametrized `NoticeTest` table already covers each event kind. I'll add an expected topic to `NoticeCase` that defaults to router, and assert it next to the title and body. The link-down case and both link-back cases (with and without a known outage) should expect broadband, login refused should expect login, and the rest should keep the default. That pins both the new mapping and the fact that nothing else moved.